Today the reading form for lines without a form of their own is simply the user's last choice of dezimal or hex. When the lines themselves show which base they are in, that base should win. The overview should say whether the form was recognised from the lines or chosen by the user. Choosing a form the lines overrule should not redraw glyphs.

Right now `choose` returns early when the form is "mit Code" or already equals `readingForm()`. Otherwise it reports `set_.readAgainAs(form)` and always emits `readingFormChanged`. Because `readingForm()` is just `set_.chosen()`, the lines never get a say. The character set can now tell the reading form apart from the chosen base: `readingForm`, `showsReadingForm`, `chosenBase`, and a `choose` that returns a Change. So `SetModel::choose` records the reading form before the call, passes the choice to the set, and reports the change only if the reading form actually moved. A choice the lines overrule then touches no glyph.

`readingFormChanged` now has to fire whenever the form or the reason for it changes, and that can also happen when lines are edited. So I move the emission into `report`. There it is compared against a remembered pair, `reportedReadingForm_` and `reportedFormShown_`, and fires only on a real difference. Other callers of `report` pick this up without further work.

The clipboard and reference code should read by `chosenBase`, since a foreign text judges its own form. I still need to check whether `set_.choose` updates the base even when its result goes unreported. Tests should pin down three things. Choosing against the shown form leaves the glyphs and the signal alone. Editing lines so they start or stop showing a base emits `readingFormChanged` once. The overview label shows "erkannt" or "gewählt" to match.